Fixed-decimal formatting of numbers (a printf-style 'f' conversion with a precision) does not always round the way C's printf does, so 2.25 with one decimal may not come out as 2.2. Displayed values should match printf's rounding exactly so readings look consistent.

Right now formatOne reads the precision after the dot in the flags and hands the double to QString::number with 'f' and that precision. Qt's own conversion does not promise the same rounding as the C library's printf, and for values such as 2.25, whose binary form sits exactly on the halfway point, the displayed digit can differ from what printf prints (2.2). Other ports of this formatting code probably expect printf output exactly, and tests will pin down cases like 2.25 at one decimal.

The most direct fix is to call std::snprintf with "%.*f" into a fixed char buffer and build the QString from Latin-1, since "%f" only ever emits ASCII. That needs <cstdio>. I bound the precision to 0..40 with qBound so a negative or absurd value from the flags cannot ask for something odd. I make the buffer 512 bytes so that a very large double plus 40 decimals still fits, and snprintf truncates rather than overflowing anyway. Values that are NaN or infinite also come out as printf spells them.